Sync cycles reckon their retry backoffs for versions that could not be stored by the real system clock. Tests of those backoffs cannot move time forward without waiting. We want a way to give a manager the wall clock its later cycles use, so these tests run deterministically and quickly.

Today ProjectManager hands each cycle a SyncDependencies snapshot under state_mutex_, holding settings, the API manager, storage, the database, the progress callback and the shared progress counts. Nothing carries a clock. The cycle's set-aside bookkeeping needs "now" to decide when a version not stored is due again, so it would read the system time, which a test can neither control nor advance. I'll keep a std::function<QDateTime()> clock_utc_ on the manager and pass it through the snapshot. SyncDependencies::now_utc() then falls back to QDateTime::currentDateTimeUtc() when the function is null, so production code pays nothing.

The setter, _set_clock, takes state_mutex_ like the snapshot does. It follows the underscore "_set_project_lookahead" test hook, so a change only applies from the next cycle's snapshot. A cycle already running keeps its clock, and that is how I'll document it. Tests should pin down two things: an injected clock moved past a backoff makes a set-aside version due again, and a null clock behaves as before.